When the session bus takes the connection but never replies, opening the Evolution address book waits with no end. Nothing is reported and the caller never learns that it should fall back to the vCard directory. A bus like this can be hung, half-started or broken. Opening should give up after a time limit the caller chooses. It should then report through the usual completion handler with no book and a readable reason, "no answer from its service", so the application keeps working instead of stalling.

Today the opening path probably connects to the session bus named by DBUS_SESSION_BUS_ADDRESS and then waits for the Evolution service to answer. The connect itself succeeds whenever something is listening, even a socket that never accepts, because the kernel queues the connection in the listen backlog. After that, nothing bounds the wait. The existing tests only cover the case where no bus exists at all, which fails fast and falls back to the vCard directory. The silent bus is the gap.

I want the caller to pass a time limit in seconds to openEvolutionAddressBook. I would rather not lean on the bus library's default reply timeout, which is probably far longer than an interactive app should wait, and I don't want a blocking wait with a timeout either. The opening is already asynchronous on the main RunLoop, so a timer there fits. If the timer fires before an answer arrives, the handler gets a null book and the failure text "no answer from its service". The handler has to run exactly once. A late reply after the timeout must be dropped, and the pending bus request and the timer both need cleaning up on every path. This still needs checking against the code that currently owns the connection.

The test should copy the silent bus faithfully. It binds a Unix stream socket in a temporary directory, checks that the path fits in sun_path, and listens without ever accepting. It then points DBUS_SESSION_BUS_ADDRESS at that socket through ScopedEnvironment. The test asks for a 0.2 second limit and runs the main loop with a 10 second cap, so a regression shows up as a failed expectation rather than a hung suite. It checks that the handler ran, that no book opened and that the reason string matches. The result goes into a shared_ptr so the handler is safe however long it outlives the stack frame. The listener is closed at the end.